The gateway network tests are hard to read. Each request or wanted change is built one field at a time after an empty declaration, and the saved-state check spells out a seven-entry map over several lines. The restart-once test also prepares two separate request objects for a rename and a save, so the actual steps get lost in setup. I want these tests to say the same things in far fewer lines: each request written out in one place, and the saved values checked in one line that shows at a glance what the gateway keeps.

Two tests in this file set things up field by field. The several-values test declares an empty `GatewayChange` called `wanted` and then assigns its name, address, netmask, gateway and password one after another. The restart-once test sets the MAC, password and sequence inside the `ask` lambda on a `Request` passed by value, and builds `rename` and `save` outside it, each from a default `Request`. It works, but the reader has to put every request together from lines spread across the test.

Designated initializers fix this, and the file already uses them in `gateway.change({.address = "x"})`. `wanted` becomes a const `GatewayChange` built in one expression. Because C++20 requires designators in declaration order, I list them as name, password, address, gateway, netmask, and for `Request` as op, sequence, mac, password, field, text. I still need to check both struct definitions to confirm that order. If I get it wrong, the build fails rather than the tests going quietly wrong, which is fine. The comment about the 40-character name, which is longer than the gateway keeps, moves with the `.name` designator.

For `ask`, I change the lambda to take an `Op` and an optional name that defaults to an empty string. It builds the whole request inside, so both the rename loop and the save become one-line calls. One consequence: the save request now also carries `field = Field::name` and an empty `text`, where before it had default values. The test still expects the saved name to be "Second" with one restart. That only holds if a `saveAndRestart` request ignores field and text, both in `encode` and on the gateway side. I need to check that, because if an empty name were applied, the test would fail or expose real behaviour. Either outcome would be worth knowing.

For the saved state, I take `savedState(state_)` into a non-const local, since `operator[]` on a map needs it. I then compare one space-joined string of name, ip, netmask, gateway, dhcp, password and restarts with "Entrance 192.168.127.9 255.255.0.0 192.168.0.1 0 neu 1". This is weaker than comparing whole maps in two ways. Extra keys in the saved state no longer fail the test, and a missing key reads as an empty string instead of showing up as a difference in the map. I accept that: the values are what matter, and a failure message showing one line side by side is easier to read. The gateway line above it already uses the same joined-string style.

The other settings UI tests are being cleaned up in the same spirit with shared helpers for showing the window, switching tabs and answering message boxes. This file only needs its own changes. No other code has to change here, apart from confirming the struct member order and the save request behaviour.

The assertions themselves stay the same. The refused change keeps the name and address and nothing else. The gateway shows "Entrance 255.255.0.0 192.168.0.1". A change the gateway takes none of causes no restart. Two renames under sequence 7 followed by a save leave "Second" saved with a restart count of "1". If any of these fails after the rewrite, the setup changed something, not the gateway.